Every time the payment window opens at the terminal, it opens its own transaction for payment rows and re-prepares the TBVENDASPAG insert, and it also prepares its lookup queries anew. The terminal should keep these prepared across windows, as it already does for reads, so closing a sale does less work.

Today FechaVenda creates its own tsPagamentos_ transaction, prepares insere_ lazily on it through prepararInsercaoPagamento, and throws both away in the destructor. formaCadastrada builds a fresh Statement on consulta_ every call. The DataModule already keeps a read-only leitura_ transaction with its Preparados cache across sales, and preparado() serves from it. I want the payment rows to follow the same rule. So DataModule gets a second transaction, tsPagamentos_, with a Preparados pagamentos_ over it. Both are created in abrirObjetos and torn down in fecharObjetos, with the statements reset before the rollback. A pagamentos() accessor throws "Banco de dados não conectado" when they are missing, like counters().

The statements go through the context and not through direct access to DataModule. That way FechaVenda keeps working with its own transactions when there is no terminal (the defaults return empty/null). In that case it lazily builds private Preparados. The transaction is committed after each row, so it sits idle between rows. Tests should pin that a second window reuses the terminal's prepared insert and that fecharObjetos resets the statements before it rolls back.